Pasting from the clipboard changes the scene directly. A pasted bitmap does not get an undo step at all. Other document edits are moving to a single editing path that records undo and announces document changes. Paste should follow that path, so that every paste becomes one undoable edit of the document.

Today PasteFromClipboard takes an LxScene. For the private block, it calls scene.PushUndo itself, then adopts the pictures into App().bitman and calls PasteObjects. For a bitmap, it calls AddPictureObject directly, with no undo push anywhere in this function. Any notifying of the main window is left to the caller, probably. The style tool and the style dialog are being moved onto a DocEditor whose Edit wraps a change to the scene. Paste is the odd one out.

I'll have the function take a DocEditor& and run both branches inside editor.Edit. That way the undo step and change handling come from one place. For the bitmap branch I capture the returned object, so the function still returns false when nothing was added. The header only needs a forward declaration of DocEditor. Callers of PasteFromClipboard still need a look and must pass the editor. A test should check that one paste, in either format, undoes in a single step.